When the desktop scale changes to something like 150 %, the shell window picks up the new DPI but keeps its old pixel size, so the scaled layout doesn't fit. The window should resize to match the new scale, and a test should capture a screenshot at 144 DPI.

Right now CShellWnd::HandleCustomMessage handles WM_DPICHANGED by passing the low word of wParam to m_pm.SetDPI, then it centers the window and marks the paint manager for update. It never resizes the window. The controls get laid out at the new scale inside a frame still sized for the old DPI. I'll use the suggested rectangle in lParam when one is given, via MoveWindow. When lParam is null, as in a synthetic message, I'll call ResizeClient with the layout's 800 by 572 passed through m_pm.ScaleInt. Centering stays afterwards. Reading the 0xFFFF mask as only the X DPI is my inference.

The test drives the null-lParam path. It sends 0x02E0 with 144, pumps 50, and checks that GetPaintManager()->GetDPI() reads 144. Then it saves main_nodevice_en_144.png through CQtPlatform::SaveWindowToPng and checks it with ExpectPng.